TCell's text-like members (Text, FontName, westChordArray) are now reached through accessor calls instead of as plain data members. The tests still read them as fields, so they no longer compile and must be brought in line. Their checks must stay exactly as they are.

TCell used to expose Text, FontName and westChordArray as public data members. The tests read and assign them directly, for example fx.At(1, 1).Text compared with "1=C" after ConvertW2JAllPages. Those members are becoming accessor functions that return a reference, so every field-style use in the tests fails to build. Reads become Text(), and writes such as text.Text() = "abc" go through the returned reference. Because that reference is mutable, assignment and push_back on westChordArray() keep working without a separate setter. The rest of the codebase probably needs the same pass.

In this test, the two key-text checks after the Western-to-Jianpu conversion now call Text(). Everything else stays as it is: the expected strings "1=C" and "1=D", the column positions, and the Note and PlayedNotes checks. Nothing is added, and the test should still show that the key change moves to the column after its clef.